In the preferences window, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs whichever control has focus. When focus sits on a pop-up menu, such as the one on the Alumni tab, the keys stop turning tabs. Tab navigation should wrap around in both directions from any control.

PrefWindow leaves Ctrl+Tab to TabPanel1. The tab panel handles it only when the key event reaches it. A focused pop-up menu seems to take the key as a type-to-search character instead, so tab cycling dies once the user lands on the Alumni tab's menu. The existing test only steps between General and API, so it never reaches that control. The fix is the same kind the constructor already uses for Return and Enter on PushButton1: window-level QShortcuts, which fire before the focused widget sees the key. One small lambda moves TabPanel1's current index by a step, modulo count(), so it wraps at both ends. Ctrl+Tab steps forward. Backward binds both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms report Shift+Tab differently.

The test should go all the way round forward and then all the way back. Each key should be sent to whatever widget currently holds focus, and each step should check the expected index, including the wrap to 0 and back down.